Several test files each carry their own way of drawing a random number with an exact number of bits. This file has a private helper for it, and other tests repeat the same two GMP calls inline. The copies can drift apart, and anyone writing a new test has to reinvent the idea again. The wanted outcome is one shared helper in the test support code that every test uses. This file should keep producing exactly the same numbers from a given seed, so that replaying a seed still reproduces past inputs.

Today this file defines its own `random_bits(n, state, bits)`. It draws `bits - 1` uniform bits with `mpz_urandomb` and then sets bit `bits - 1`, so the result has exactly `bits` bits. `numbers_of_every_size` calls it for every size class. That covers the small numbers below 2^64, the 65-to-128-bit ones, and the building blocks of the structured cases: the prime of up to 300 bits times small primes, the p^e q^j products, the Chernick starting k, and the lone 65-to-300-bit prime.

The trouble is duplication, not wrong results. The word-factor test builds exact-bit numbers inline. It draws `bits` random bits and sets the top one, which is a slightly different sequence of calls to the same effect. Other tests, such as a new seeded `random_prime`, need the same thing. The helper belongs beside `seeded_random` in the shared test support code, declared in the header as `random_of_bits` and defined in the support source file.

I give the shared function exactly the body of the local one. It draws `bits - 1` bits and then sets the top bit. That way every call here consumes the random state just as before, and a seed printed by an earlier failing run still yields the same list of numbers. I prefer this over adopting the inline variant's "draw `bits`, then set the top bit" form. That form would shift the state this file uses and break replay here. The word-factor test's own sequence probably shifts slightly when it moves to the shared helper, but it only needs exact-size numbers, not particular ones. The call sites here just change name. I keep the local name out of the shared code, so nothing shadows the new helper and there is no second definition.

On edge cases, the helper requires `bits` of at least 1, because `bits - 1` on an unsigned zero would wrap. I note that requirement in the header comment. Every call in this file asks for at least 2 bits, since the smallest draw is `2 + gmp_urandomm_ui(..., 63)`, so that precondition holds. This file probably already includes the support header, since it uses `seeded_random`; I still need to confirm that the declaration is visible here. The flock holder and `random_small_product` that land alongside this change are unrelated to this file.

A test should pin two things. For a fixed seed, `numbers_of_every_size` must return the same strings as it did with the local helper. And for any `bits` of 1 or more, `mpz_sizeinbase` of the helper's result in base 2 must equal `bits`. That second check is the property the seeded `random_prime` loop relies on.